When the DirectSound output device goes away, for example because its audio server dies, the port never notices. The ring simply stops playing and nothing reports it. The port should detect that playback has stalled and report the device as lost, as it already does for other failures, so the application can recover.

Today DirectSoundTick reads getNumSamplesAhead, divides it by largeFrames and compares the result with the delay window to count underruns. A ring whose play position freezes just looks full. Nothing we write gets consumed, so "ahead" stays high and no underrun or deviceLost is ever raised. I can't read the play cursor directly, but I can derive it. If I keep a running total of frames committed (directSoundWritten), then written minus frames ahead is the play position. I seed the total with the silent priming blocks in StartDevices and add room after each unlock in the tick.

Each tick WatchDirectSound compares that position with the previous one. It counts consecutive unchanged ticks and sets deviceLost once a second's worth (1000 / tickMilliseconds) has passed. The check is equality, so it fires once and does not repeat. The three fields must be reset in StartDevices so a restart doesn't inherit stale state. The test should start a fake ring and check it is not lost after half a second. It then stops the fake, advances past a second, and expects IsDeviceLost to be true.